Unit look-up is slower than it should be, both while the definitions load and on each query. Every query copies the text into a new string just to search the name map. A lowercased index of all names is built up front even though only case-insensitive searches use it. A query with several words that cannot begin any known name still goes through the whole plural and prefix search. Look-ups should be cheaper without changing what they find.

Right now `Index` fills `byName_` and also `byLowerName_`, which means lowercasing every name of every unit during loading. Many runs probably never do a folded search. Both `FindPlain` and the loader's `isName` build a `std::string` from a `string_view` just to call find or count. `Find` also never tries the exact name first. It goes straight into building singulars and prefixes, even though most queries are written exactly as the table spells them. My plan is to give `byName_` a transparent hash together with `std::equal_to<>`, so that a `string_view` can be passed to find directly. I will also make `byLowerName_` mutable and build it lazily, behind a flag, the first time `FindPlain` folds. The flag has to be cleared every time `Index` runs, so that changes to the table rebuild the index. Lowercasing in place would still need copies, so laziness is the better choice here. The mutable state makes these const look-ups not thread-safe. That needs a look.

I will add a `firstWords_` count of the lowered first words of names that contain a space. If a multi-word query's first word is not in it, `Find` returns nothing right away. Before I trust that shortcut, I need to check that no prefix or plural path can match a multi-word text whose first word begins no name. A fast exact hit in `byName_` must still attach the note when `notes_` is not empty. Tests should pin down four things: exact hits with and without notes, case-folded hits after more units are added, rejection of multi-word text, and plurals.